The library now promises that any function may be called from any thread. Calls on one handle take turns and each gets its own reply, and calls on different handles run in parallel. The conformance check program that loads the library and runs its table of calls against zrsim tests none of this. It only makes calls one after another from one thread. It should also run the same queries from two threads at once, on one session and, over TCP, on two sessions. It should count a failure whenever a reply is lost, mixed up or wrong, and its printed output should stay the same on every run.

The check program loads the library, runs each row of its table through run_row and call_once, prints each result, and counts failures in run->failures. All of it happens on one thread, so nothing checks the new threading promise in the header comment: calls on one handle take turns, and each call gets its own reply. If the per-handle turn-taking broke, two callers could read each other's bytes, and today nothing would notice.

After the table, I will run a new pass that resolves ZROpen, ZRClose, ZRTagFastSet and ZRTagQuery through library_symbol. If any symbol is missing, the pass just returns, because the table has probably already reported the missing export. It opens a session from run->ini and run->section. It writes a fixed eight-byte pattern with ZRTagFastSet at one tag area. Then two threads each call ZRTagQuery a fixed number of times on that handle. Before each query the buffer is filled with a poison value. A call counts as good only if it returns 1 and the bytes match the pattern. That catches a swapped or partial reply and also a call that returned 1 without writing.

Both threads send identical requests, so zrsim sees the same list of requests whatever the order, and the printed lines never depend on timing. I print counts, not per-call lines, for that reason.

A second thread needs platform code. Windows has CreateThread and WaitForSingleObject. Elsewhere I use pthread_create and pthread_join, so <pthread.h> goes next to <dlfcn.h>. The build may need -pthread on some systems; that needs a look. The main thread runs one worker itself, so there is just one extra thread to start and join. If that thread cannot start, I report that plainly rather than as a wrong reply. Each worker gets the function pointer and its handle value, not the address of the handle variable. The header says ZROpen and ZRClose write the caller's variable and other threads must not read it meanwhile.

A serial port can be held by only one session, so in serial mode I open one session. Over TCP I open a second session and run a second round in which the workers use h[0] and h[1]. That covers the claim that different handles run in parallel, and it also pushes on the shared session-wide state. The one-session round always runs. If an open fails, the handle stays -1 and the queries fail. That gets counted, and the test does not crash.

The test must pin down that every query in both threads gives 1 and the exact bytes written, with each open, fast set and close giving 1. Any shortfall adds to the failure count, so the program exits non-zero. The lines printed must be identical across runs, so expected-output comparison still works. The other changes (Winsock started per socket, a claimed serial-port set under a mutex, a lock around profile writes) are what make concurrent opens and closes sound. This test exercises them only lightly. It does not try to hit races on open/close.